The window tree's rules on activation and focus are not pinned down, and windows can end up in broken states. The front page window should always be the active one. It should still sit behind visible floating windoids. Bringing a window to the front should deexpose the old front window, and hiding the front window should hand activation to the next one. Hiding a window must drop key focus from its children. Handlers that destroy their own window, or its parent, in show, hide, destroy, appeal or focus activation must leave no dangling window and no stale key focus.

The tests already cover the window lists and z-order: visible windoids stay in front, so the desktop order reads like "p1 p3 p2". They also cover modal windows and refusing to close while a child is in destroy or appeal. What they do not tie together is the MDI client's active window, the layer's front pointer and the desktop order. Nothing checks what happens when a Lisp handler pulls a window out from under the code that is working on it. I want both pinned down. I also expect the work to expose places in the window code that need fixing, so other files will probably change as well.

For activation, the rule I want is this. The active window in mdi_client_state(client()) is the peer at ui::layer().front, and a floating windoid still orders above it. With p1, a floating f1 and then p2 shown, p2 is active and at the front, and the desktop order is "f1 p2 p1". Once f1 is hidden, sending bring-to-front to p1 should produce exactly one "p2 deexpose", make p1 active and front, and make p2 answer nil to active-window?. Hiding p1 hands both to p2. Destroying p2 leaves front as nullptr. Front must never point at a dead peer.

For focus, there are two rules. A field with handles-keys? that is opened and then shown inside a front window that is already active should get activate before its show-event. A mouse-down should give it activate-focus before the default handler runs. Hiding the parent must send deactivate-focus before the hide-event and leave ui::layer().key_focus as nullptr, because keys should never go to a window that cannot be seen. I would rather state that as a plain rule than keep focus and route around it later.

Reentrancy is the harder part. A show-event override that destroys its own window should still see the deexpose and expose that came before it, and afterwards object-opened? is nil. A hide-event override that destroys the window while appeal runs means appeal has to notice the window went away and answer nil, and not carry on with freed state. A child whose destroy override destroys the parent, while the parent is already destroying its children, must not cause a second pass over the children. c should get destroy once, b's message should print once, and all three windows should end up closed. Last, a key-focus window whose activate-focus destroys its top-level window during activate must not leave key_focus set. The Page children list should then be empty.

My guess is that the fix follows one pattern. After each call into user code, check whether the window is still opened, and stop if it is not. Holding extra references to keep objects alive would be the other way, but that still runs the later steps on a window the user already destroyed, which gives stray events. Checking liveness also keeps the printed message traces exact, and that is what these tests compare against.

So the tests should assert exact output strings, because message order is the contract here. They should check the active and front peers by identity, check key_focus directly, and count the children left under Page, so that a leaked half-destroyed window shows up. Whatever in the window code makes these pass still needs a look when I change it.